The desktop wallpaper and the month grid each work out for themselves how a day mark looks for a given style: which figure, whether it is filled, and where the day number goes. The two copies can drift apart, so the same style may look different on the wallpaper and in the month view. The wallpaper also has a gap: any style value other than the text style reaches the drawing code, even if it is out of range. Both views should take one shared description of each mark. An out-of-range or figure-less style should draw nothing.

Today TCalDesktopWallpaper::DrawMark skips only stilTekst. It asks IsBlendedMark from the wallpaper's own marks header whether to blend, and otherwise hands the raw style int to DrawMarkShape. The month grid painter keeps its own switch over TStil with an IsFilledStyle helper, and it hard-codes which styles centre the number. So the list of styles that are filled, and the list that centre the number, now live in more than one place. That overlap is the real problem. I am putting IsDayNumberCentred and CoversDayNumber next to the TStil enum. I am also adding a shared MarkShapeOf, which yields a MarkShape with a figure and a filled flag, and a common DrawMark that takes a pen set.

In the wallpaper I bound-check the style against 0 and kStilCount before I cast to TStil, because settings_.Style() returns a plain int. If MarkShapeOf gives MarkFigure::kNone, the function returns early; that should cover the text style. The blending decision then comes from shape.filled rather than a separate predicate. Outlines draw straight onto the canvas. Filled figures still go onto a scratch copy and are then blended with MarkAlpha, as before. The wallpaper passes inset 0 and kWallpaperMarkPens. The grid passes an inset of 2, which matches the old Shrunk(2). The wallpaper marks include goes away, and the IsDayNumberCentred call now needs a cast.

Tests should check that MarkShapeOf gives kNone for stilTekst, and that filled is true for exactly the three filled styles. They should also check that the wallpaper draws nothing for a negative style or a style at or above kStilCount. Finally, both views should centre the number for the same four styles.